The SVG parser accepts documents of any size and any nesting depth. Since users choose their own icon files, a pathological file can make the cascade, scene building and tree teardown exhaust the stack, memory or time. Such files should be refused with a parse error, while real icons remain well within the limits. Looking up an element by id also walks the whole tree on every reference, which becomes quadratic on large files. Separately, icons need to be paintable in one colour, following the same rule the Direct2D rasterizer applies, so that both renderers produce matching output.

Today `Read` builds elements in a loop and pushes each open element onto `open`, with no limit on how many elements it creates or how deep they nest. Everything that runs afterwards is recursive: `Cascade`, `CollectStyleSheets`, `FindIn`, and the `unique_ptr` destructors of the children. A deep enough chain therefore overruns the stack, and a very wide file costs memory and time. `FindById` calls `FindIn` on every lookup, and references are resolved once per use, so many references against many elements is quadratic.

I could rewrite each walk to be iterative. But destructor recursion and the scene build in other files would still be there, and the header comment already says that nesting bounds all of them. So I check at the single point where elements come into being. Just after consuming `<`, and before allocating anything, I count the element against `kMaxElements` and fail with "too many elements" once the count passes it. I refuse to open a new element when `open.size() >= kMaxElementDepth`, failing with "elements nested too deeply". That means 128 nested levels are accepted and a 129th is not. Likewise 50000 elements pass and the 50001st fails. Both cases go through `Fail`, like any other malformed text.

For ids, `ParseSvgDocument` fills `ids` once, after the cascade, with a preorder walk. `emplace` keeps the first occurrence, which should match the first-match order of `FindIn`; I need to confirm that. The keys are `string_view`s into the attribute strings of heap-allocated elements. Moving the `Document` out therefore does not invalidate them, but anything that rewrites the `id` attribute afterwards would. Recoloring only touches fill and stroke, though I should check that `SetProperty` never rehashes or replaces the storage behind `id`. The `indexed` flag lets a `Document` assembled by hand fall back to the tree walk.

The recolor rule mirrors the Direct2D `RecolorElement`. The root's fill is always set. Every other fill and stroke, and the root's stroke, is set only where `Property` returns a value that is not "none". "none" is matched after `Trim` and without regard to case. Direct2D checks whether the attribute is specified, while I use the cascaded property, so that correspondence needs verifying. Tests should cover: exactly 128 nested levels parsing and 129 failing; the element count boundary; `FindById` returning the first of duplicate ids; and recoloring that leaves " None " and unspecified children alone while always painting the root fill.